The selection dialog includes the main window's header and calls frmMain::Instance() directly, so a lower layer depends on a higher one. The layering needs untangling so that lower floors open higher windows by name, without including them. The selection dialog must still set the main window's title and show it.

frmSelect reaches up into mainwindow to set the title and show frmMain through frmMain::Instance(). frmMain in turn includes frmSelect, so the two floors include each other. WindowKit already has a hook in that direction: the main window registers itself with SetMainWindowOwner. Using MainWindowOwner() would not work here, because it is only set once the main window exists, and frmSelect is the code that needs to load it. A registry keyed by name fixes this. Its entries hold instance, loaded and unload callbacks, and WindowNamed loads the default instance on demand.

In this file I add InstallMainWindow, which calls RegisterWindow<frmMain>("frmMain"). I also move the includes to their new core, state and widgets homes. Startup still has to call InstallMainWindow before frmSelect runs. If it does not, MainWindow() returns nullptr and frmSelect quietly skips setting the title and showing the window. A test should check that MainWindow() returns frmMain's instance after install and nullptr before it.